The SQL constants header and the code that calls it are wrapped at a narrower width than the project's current formatting style. Short query constants sit on two lines although they would fit on one, and some calls that use them are split oddly across lines. When the formatter runs over these files it produces a large, noisy reformat, which hides real edits in later reviews. I want these files, including the affected test, brought in line with the current style, so that running the formatter on them changes nothing. No query text or behaviour may change.

Right now the header in `vardum::db::tekstySql` defines each query as an `inline constexpr const char*` and always breaks after the `=`, even when the whole declaration would fit within the wider line length the project now formats to. `kGuidBazy`, `kCzasSerwera`, `kCzyscBlokady`, `kNumerBonu`, `kUstawienieBazy`, `kOpisKomputera`, `kMagazynTowaru`, `kNazwaUslugi`, `kCzyscStanTymczasowy`, `kSkladnikiWiersza`, `kRejestrMagazynu` and `kWzNadajNumer` all look like this. The callers follow the same older habit. `afterConnect` puts the `guid_` assignment under its `if`, `serverTime` wraps its condition, and the station, related-goods and line-transfer helpers split `oneValue`, `Query` and `Statement` calls across lines where fewer lines are enough.

The cause is only formatting. The code was probably wrapped for a shorter column limit than the style the formatter now applies, so every formatter run wants to rewrite these spots. The fix is to reformat these files with the current style and accept its output exactly. I won't hand-tune line breaks toward some other preference, because any hand edit the formatter disagrees with brings back the same noise.

I'll keep everything that is not whitespace. Each query string has to stay byte-for-byte the same. That includes the embedded `\r\n` in `kNadajOpisKomputera` and `kNazwaUslugi`, the trailing semicolon inside `kOpisKomputera`, and the lowercase `rdb$database` in `kNumerBonu` next to the uppercase `RDB$DATABASE` in `kCzasSerwera`. Some of these are tempting to tidy, and so is folding `kGuidBazy` and `kUstawienieBazy` into one constant, since their text is identical. Each of those would be a behavioural or semantic edit hidden inside a formatting change. If they need doing, they belong in a separate change. Constants whose text is longer or built from adjacent literals, such as `kNadajOpisKomputera`, `kWydrukDrukarka` and `kZmianaStanu`, stay wrapped, because the formatter keeps them that way.

The formatter's choices are not always "join lines". In the login test, the lambda that builds the `JXT_KOSZYK` insert is wrapped differently: it now breaks right after `exec(` and indents the concatenated argument beneath it. I'll take that as the formatter gives it rather than fight it. The `nadaj_opis_komputera` call also stays split, with `ignored` moved to a continuation line aligned under the opening parenthesis. The rule is the formatter's output, not "always fewer lines".

Other files may carry the same old wrapping. I should run the formatter over the rest of the sources that use `tekstySql` and over the tests, so the project is uniformly clean and this doesn't come back piecemeal. Declaration order, comments and the `namespace tekstySql` layout stay as they are.

For verification there is no new behaviour to test. The useful checks are that the build still succeeds, that the existing database tests such as `LogowanieBaza.WindowLookUps` still pass unchanged, and that a formatter dry run over the touched files reports no differences. A quick comparison of the preprocessed string literals before and after would confirm that no query text moved, which is the one thing that could actually break at runtime.